Text drawn by the GDI surface takes on whatever font smoothing the user's screen uses, so a saved chart can come out with coloured ClearType fringes on one machine and plain text on another. Charts should render text the same way everywhere, with neutral grey edges.

In make_font I build the HFONT through CreateFontW with DEFAULT_QUALITY. That leaves the smoothing choice to the system setting. When ClearType is on, glyphs get sub-pixel coloured edges tuned to one LCD's layout. Those fringes are baked into anything drawn on this surface, including a chart that is saved and then viewed elsewhere or scaled. So the output depends on the machine that drew it. The fix is to request ANTIALIASED_QUALITY, which gives greyscale edges whatever the screen's setting. I'm not choosing CLEARTYPE_QUALITY, because that is exactly the coloured result I want to avoid. I'm not choosing NONANTIALIASED_QUALITY either, because that would make text jagged. I'll leave a short comment at the call so nobody "fixes" it back.

The rest of make_font stays as it is: on failure it returns early and the previous font stays selected, and first_font_ is recorded as before. A test should render text through this surface and check that no glyph edge pixel has unequal R, G and B channels when drawn in grey on white.